The license agreement and about dialogs report only true or false when they close. When a window cannot be made, the system's error is lost. The other suite dialogs already return a full outcome, so these two should do the same. Callers should then say plainly when they choose to ignore a failure.

Today ShowLicenseAgreement and ShowAboutDialog return bool. They take the DialogEnd from ShowSuiteDialog and negate its Failed(). That loses the difference between a window that could not be created, which carries the system's error, and one that ended on a fault. Activation already returns platform::Outcome. I am also moving the save-program-files dialog and ShowMainWindow to Outcome, so these two are the odd ones out. Both declarations become platform::Outcome and return the DialogEnd's Ended(), which maps a normal close to Done and a fault or failed creation to Failed. The header needs platform/Outcome.h.

I am not keeping the bool and adding an out-parameter for the error. That would leave two conventions side by side. The callers in License and About currently drop the result silently. They should wrap the call in platform::Ignore, with a comment that these windows only inform, so the main window goes on when they fail. A test should check that a normal close gives Done. It should also check that a missing template gives Failed carrying the system error code.